Today, noting stored units can trigger a fresh pass of learning an agent's term links at that moment. When the writes are part of a transaction that is still open, this learning runs before the transaction commits. Callers need to record units during the transaction and run any due learning only once the transaction has committed.

Right now note_stored does everything in one step. It looks up or creates the Agent entry and seeds learned_at from term_links_size the first time. It then adds the units to pending and calls learn as soon as pending reaches the larger of kMinUnitsToLearn and half of learned_at. That is fine for a lone write. Inside an open transaction, though, learn would rebuild the links while the write is still uncommitted. I want to split the bookkeeping from the learning. One call only records units. A separate call goes over agents_ and learns every agent that has crossed its threshold. note_stored then becomes those two calls in a row, so single-write callers keep the same behaviour.

The check for the threshold should stay the same and simply move into the loop. With many agents, the loop does cost some extra checks per call. Transactional callers probably still need to be switched to add plus learn_due after commit, and that is worth a look. A test should pin down that add never learns on its own, and that learn_due learns only the agents over their threshold.